We can read PNG data into a premultiplied ARGB image, but we have no way to turn such an image back into PNG bytes. Pictures with partial transparency therefore cannot be saved or handed on as PNG. We need a PNG encoder for these images. Decoding its output must give back exactly the same premultiplied pixels, so that saving and reloading never shifts colours, even slightly. An empty or inconsistent image should be rejected with a clear error rather than written out wrong.

The decoder already uses libpng's simplified png_image interface with an ImageGuard for cleanup. It reads straight-alpha pixels and premultiplies them before handing back a TArgbImage of 0xAARRGGBB words. The encoder should mirror it: same interface, same guard, same EInvalidGraphic errors carrying image.message. I prefer this to the low-level png_struct API with setjmp. That would add a second style of error handling to one file for no gain. I write to memory rather than to a file because the graphics already load from bytes. I call png_image_write_to_memory once with a null buffer to learn the size, then again into a vector, then trim the vector to the final size.

The main work is un-premultiplying. PNG stores straight alpha, so each colour channel becomes c * 255 / a, rounded to nearest by adding a / 2 before dividing. If the decoder also rounds to nearest, premultiplying again should give back the same words. I still want a test to confirm that rather than trust the arithmetic. Alpha 255 passes through unchanged, and alpha 0 becomes an all-zero word. A malformed pixel whose channel exceeds its alpha would overflow, so I clamp the result to 255. Width or height of zero or less, or a pixel count that is not Width times Height, throws before libpng is called. PNG_FORMAT_BGRA matches the in-memory byte order of these words on a little-endian machine, which is probably the same assumption the decoder makes.

Tests should cover three things. First, a round trip through encode and decode for every alpha value with a spread of premultiplied channels, expecting identical words. Second, the error on empty and mismatched images. Third, fully transparent pixels coming back as zero.